The layout pane asks about unsaved edits in a modal question. If something else happens while that question is open, such as an import that re-reads recordings or moves the selection, the result is unreliable. A move requested during the question is silently dropped. Clearing the selection empties the form under the open question, so "Save changes" has nothing to save. If the recording is re-read or leaves the list, "Save changes" may write values the user never typed.

After the question closes, the pane should end up where it was last sent. It should never silently save values that are not the user's, and it should tell the user when typed edits could not be kept.

At present, `moveTo` returns immediately while `resolving` is set, so a move requested from inside the unsaved-edits question is lost. Once the user answers, the mapper stays on the old row. `setNoSelection` is worse. It calls `resolveUnsavedEdits`, which probably returns early because a question is already open, and then it resets `cmbList` and `mapper` to -1 while the box is still up. The question is shown through `execBox`, which runs a nested event loop, so an import's handlers really do run inside it. When the user then clicks "Save changes", `save()` runs against whatever the form holds at that moment. That may be no recording at all, another row, or values the model just pushed back into the widgets.

I will route `setNoSelection` through `moveTo` with an invalid index so there is one path. `moveTo` will always record its target in a new `pendingTarget` member before checking `resolving`. A nested call then only overwrites the target and leaves the form alone. The outer call reads `pendingTarget` after `resolveUnsavedEdits` returns, clears it, and applies it. If the target is invalid it also sets `cmbList` to -1, which `setNoSelection` used to do. The target is last-wins, not a queue, because only the final destination matters. An invalid `QPersistentModelIndex` doubles as "no pending move". That works because the outer call stores its own target first, and a nested `setNoSelection` stores an invalid one deliberately.

Keeping the form in place is not enough, because an import can still re-read the recording under the question. The mapper and the channel panels then refill from the model and overwrite the typed values. I considered snapshotting the widgets before the box opens and saving the snapshot. That would mean duplicating every field's read path, and it would overwrite data the import just brought in. Instead I will detect the refill and refuse to save. Before the box, I record `currentIndex` as a persistent `asked` index and take the recording's `UniqueID`. The ID still reads correctly after the row is gone, so the message can use it. For the duration of `execBox` I connect to `dataChanged` on `recordingModel`. A change under a top-level parent whose row is `asked.row()` counts as a channel-panel refill. A top-level change counts only if its row range includes `asked` and some column in it has a `mapper->mappedWidgetAt` widget. Columns with no mapped widget do not overwrite any input, so they should not cost the user their edits. I disconnect right after the box closes so that `save()` itself cannot trip the watcher.

When "Save changes" is chosen, the save goes ahead only if nothing refilled, `currentIndex` still equals `asked`, and `asked` is still valid. An invalid `asked` covers the recording being removed from the list. Otherwise the user gets a "Changes Not Saved" warning naming the recording and asking them to enter the edits again. The existing `VtException` handling around `save()` stays. Its comment changes to say the selection moves on, since the pending move now applies after this function returns.

Alongside this, the header needs the `pendingTarget` member next to `resolving`. Several long lines in this file and the header are also being rewrapped to a narrower width, and single-line functions and case labels are expanded. That is formatting only.

Tests should pin down the following:
- A `moveTo` issued during the open question lands the mapper on that target after the answer, and the last of several requests wins.
- A `setNoSelection` during the question leaves the form populated until the answer, then clears both `cmbList` and the mapper.
- A `dataChanged` on a mapped column of the asked row, or on one of its channel children, turns "Save changes" into the warning without saving.
- A change on an unmapped column or on another row still saves.
- Removing the asked row during the question produces the warning.